Undo and redo of per-pattern edits go wrong once another pattern has become current. Suppose an edit is made in one pattern, and then host automation or a MIDI note switches to a different pattern. Undoing or redoing that edit then writes the value into whichever pattern is playing now. The pattern that was actually edited never gets its value back, and the pattern now playing loses one of its own. The per-pattern settings, sequences and grid should be restored into the pattern the edit was made in. The current pattern and the displayed parameters should stay as they are.

Right now the undo history puts every recorded value back through the parameters. The parameters only ever hold the current pattern's values, so a per-pattern value lands in whatever pattern is selected at undo time. The process already keeps a stored record for each pattern. It also applies patterns through applyPattern and the pattern change dispatcher, so it has what it needs to route a value to a specific pattern.

I plan to have PluginProcess implement the new PerPatternValues interface. It reports the current pattern as the edit pattern, so the undo step can carry it. A parameter counts as per-pattern if parameterevents::patternWordOf gives it a word, or if its id lies between parameterid::firstSequence and MasterOnSeq. When the target pattern is still current, the value should go through the normal parameter path so the host and the engine see it. I wrap that in a ThreadPatternScope so that a pattern switch from another thread cannot redirect the write. For internal values I call deliverPendingChanges first. That way the parameter compares the incoming value against this pattern's steps, not against the steps of the pattern selected before. When the target is not current, exposed values are written straight into the record with storePatternWord, using the engine's plain value. Internal values go through setInternalParameter under the scope, which lets the engine pick them up if that pattern has become current in the meantime. Pattern indices get clamped, and values for parameters that are not per-pattern are ignored.

The undo history also needs to store the pattern on each step and route restores through this interface. Tests should pin down these cases: an undo after a switch goes into the original pattern, the playing pattern keeps its values, and the parameters still show the current pattern. These should hold for each kind of widget edit, whether the switch came from host automation or a MIDI note.